When I exit the towns dialog and choose to save, a town holding a character the towns file cannot store, such as a double quote in its notes, still gets written. The file then reads back wrongly, and two IDs can even merge into one. Such a save should be refused before anything is written. The dialog should stay open with its changes so I can fix the town and exit again.

Right now cmdExit_Click, on a Yes answer, runs refdata::save_towns inside seqtext::trap_file and returns only if trap_file reports failure. Nothing checks the town fields first. A hand-made file can hold a double quote in an unquoted field, and the writer would turn it into something that reads back as a different value. In the case of IDs, that would collapse two towns. I want the check done by towns_editor::save, which refuses such a town with an Exclamation box under kProgramTitle and returns false before it writes. Because of that, the dialog no longer needs core/towns.h.

Inside trap_file I set a captured flag, saved, and return from Exit whenever it is still false. That covers both an I/O error and a refusal. In either case edited stays true and the dialog stays open. The test should show that exactly one refusal box appears, that the file stays untouched, and that after the town is fixed in the editor the next Exit writes the file.